Pressing several keys on the door panel between two polls loses all but the last one: each new single press overwrites the one still waiting to be sent. Every press should reach the controller, in order, so quick typing is not dropped.

Today DoorPanel::press stores a non-repeating key in one slot, pendingKey_, so a second press before the next tick replaces the first. tick then sends at most one pending key, plus the repeating key if one is held, and clears the slot. I want a queue instead. press appends single keys to pendingKeys_. The repeating key keeps its one slot, because it only means "the key held now". In tick I send every queued key in press order, then the repeating key as before.

There is a re-entrancy catch. A key's exchange lets events run, so press can be called while I am still sending. If I looped over the live container, I would be changing it during the loop. So I take the whole queue out first with std::exchange, leaving an empty one behind, and work through that copy. Keys pressed during the sends wait for the next tick. A test should press several keys before one tick and check they all go out in order. It should also press a key from inside a send and check it goes out on the following tick, not the current one. The header's member probably needs to become a std::deque, which still needs a look.